Files the server writes through its staging step, written to a temporary file and then renamed onto the target, cannot later be told apart from files someone else put at the same path. Anything that looks at the store afterwards treats the server's own fresh writes like outside edits. The server should remember exactly which file it placed at each path, so that its own writes are recognised and a file later swapped in by someone else is not. The rename that refuses to replace an existing entry should also be usable outside this file.

Today the staged_file constructor creates a temporary file, sets its final mode with fchmod, and on failure closes it, unlinks it and reports "cannot set permissions of". put_in_place renames the temporary file onto target_, either replacing or through rename_unless_taken, and then sets in_place_. After that nothing remembers what was placed. rename_unless_taken lives in the anonymous namespace, so only this file can use it.

To recognise our own writes I need an identity that survives the rename and changes if someone else replaces the file. A path is not enough, because it stays the same when the file behind it is swapped. The device and inode pair works, because rename keeps the inode. I take it with fstat on our open descriptor right after fchmod, not with a stat of the target after the rename. That way the identity is certainly that of the file we wrote, even if the target is swapped between the rename and a later look. An fstat failure gets the same cleanup as an fchmod failure, so the message becomes the more general "cannot prepare". The pair is stored in identity_. I pass it to own_writes::record_placed only after the rename succeeds and in_place_ is set, so a failed placement records nothing.

Other changes follow from this. The move constructor has to carry identity_ across, or a moved staged_file would record an empty identity. The header needs the own_writes include and the identity_ member. I move rename_unless_taken to namespace scope and declare it in the header with its contract: it returns 0, or -1 with errno set, and EEXIST when the name is taken. Its fallback for file systems without RENAME_NOREPLACE stays the same. Other users of it probably need a look.

Tests should check that after put_in_place the recorded identity matches the target's device and inode. A file replaced at that path afterwards must not match. A failed or refused placement must record nothing. A moved staged_file must record the right identity. rename_unless_taken must return -1 with EEXIST and leave both entries in place when the target exists.